Scaling clip frames to their drawn size spends much of its time mixing columns. The vector path gathers each output's pair of neighbouring input samples one at a time before it can mix eight outputs together, so that gathering dominates the cost. I want column mixing to run noticeably faster on processors that can pick many bytes out of one load. Builds must stay portable and decide at run time, not at build time. Every sample must stay within two steps of exact bilinear scaling, and a part scaled alone must still match the same part of the whole frame.

Today the SSE2 loop in MixColumns builds each group of eight outputs in a slow way. It reads each output's two samples with PairAt and inserts them one lane at a time, seven inserts per group after the first lane's move, before it does the 16-bit multiply, add and shift. The arithmetic is cheap. These scalar loads and inserts are what costs.

Each output's pair lies at taps.index[x] and index[x] + 1. So when a group's pairs all fall within 16 input samples, one unaligned load and two SSSE3 byte shuffles can place the first and second samples into 16-bit lanes. The shuffle masks depend only on the taps and on the range [from, to), not on the pixels. I can build them once and keep them in the scaler beside the taps, with a check that they still match the taps and range. I will ask for SSSE3 at run time with __builtin_cpu_supports and compile only that function with a target attribute. Raising the build target instead would make the binary stop working on older processors. Rows keep their SSE2 mixing.

Edge cases decide how many groups there are. Groups start at `from`, so a part made alone groups its columns exactly as that stretch of the whole frame would. That keeps part and whole identical. Groups continue only while the next eight pairs fit in 16 bytes, and the remaining outputs are mixed one by one. Halving a row just fits, since eight pairs span 16 samples. Reducing further fits no group at all, and neither do fewer than eight outputs. Each lane's high byte must come out zero, so its mask byte needs the 0x80 bit set. The lane arithmetic stays within 16 bits, since each product is at most 255 × 256.

The test should pin down the group counts: 209 for 1920 to 1677 (all but the last five outputs), 2 for columns 10 to 26 of the same taps, 2 for 40 to 20, and none for 45 to 20 or for 4 to 7. For every lane it should check three things. The group's start plus the first mask gives index[x], and plus the second mask gives index[x] + 1. The second mask stays below 16. The high byte has 0x80 set. The existing bound and part-versus-whole tests should still hold on the new path.